Several benchmarks each build their own autopilot session by hand: a scenario database, autopilot on, randomization off, seed 1. The copies can drift apart, and then the benchmarks no longer measure the same deterministic run. One shared way to start such a run is wanted.

In this view benchmark, BenchProject fills a SimRunOptions with the generated 1,000-task, 50-lane scenario, sets autopilot to true, randomize to false and seed to 1, and then constructs a SimRun. The window benchmark repeats that block with a 200-lane scenario. The simulation benchmark has its own local NewRun helper with the same four settings. If someone changes the seed or the randomize flag in one place, the results stop being comparable across these benchmarks. I'll pull this into a bench helper, AutopilotRun, declared in bench/AutopilotRun.h, which takes a scenario path and returns a unique_ptr<SimRun>. It goes into the shared bench code rather than reusing NewRun, because NewRun sits in an anonymous namespace in one benchmark file.

After that, BenchProject only calls the helper. The SimRunOptions using-declaration becomes unused, so it goes. Start and the four RunOneWeek calls stay exactly as they are. The helper has to give the same option values as before, or the timings shift without anyone noticing. A sanity check is that two runs of the same scenario through the helper produce an identical project after a week.